When no usable home directory is known, the settings file path is still built from `wxFileName::GetHomeDir()` plus "/.config". With an empty home, settings land at a wrong place such as "/.config/termel/termel.conf". Without a home, the program should run on defaults and write nothing. The XDG base-directory rule should also be applied the same way as elsewhere in the program.

Today `configHome()` takes `XDG_CONFIG_HOME` if wx reports it as absolute. Otherwise it falls back to `wxFileName::GetHomeDir()` + "/.config". If wx yields an empty home, that concatenation produces a path rooted at "/", and both `loadSettings` and `saveSettings` blindly use it. `saveSettings` even tries to `Mkdir` there with `wxPATH_MKDIR_FULL`. The storage layer gains `xdgBaseDirectory`. It uses the variable when it starts with '/', else `$HOME`, else `getpwuid(getuid())->pw_dir`, and returns empty when none exists. I'd rather route through that than keep a second wx-based copy of the rule. Settings and data directories then agree on what "absolute" and "no home" mean, and the passwd fallback comes along for free. The std::string result is converted with `*wxConvFileName` so non-ASCII home paths survive.

An empty `configHome()` must propagate as an empty `settingsPath()`, not become "/termel/termel.conf". `loadSettings` then returns defaults on an empty path, and `saveSettings` returns false before building a `wxFileName` from it. Other callers of `settingsPath()` probably need a look for the new empty result.

Tests should cover several cases. An absolute `XDG_CONFIG_HOME` is used as is. A relative one falls back to the home directory plus ".config". With HOME unset or empty, the passwd entry is used. When neither gives a home, load yields defaults and save returns false without creating anything.